The MP3 decode benchmark can report a speed figure that means nothing. When mpg123 or lame is missing, it prints a note and exits successfully, so CI passes quietly. When our conversion stops early or ends with an error, it still times it and reports. It also never checks that our output holds as much audio as mpg123's does. A missing tool, a failed conversion, or output that differs from the peer's should end the benchmark with a non-zero exit and a clear reason.

At the moment the decode benchmark checks for mpg123 and lame and returns 0 if either is missing. It returns 1 only when the test MP3 cannot be built. The timed loop calls conversion.step() until it reaches 1000 or the conversion closes. Nobody checks which of those two ended the loop, or what conversion.error() holds. The peer's exit status is also not enforced here. So a conversion that aborts halfway looks like a fast one, and the ratio against mpg123 rewards it. The other benchmarks use the same pattern and share the header, so the fix belongs there: a fail/require pair that writes to stderr and exits 1, a requirePeers that turns a missing tool into a failure, and runPeer made to require success.

For the decode itself, I keep the last value step() returned. After each run I record that the conversion is still open, reached exactly 1000, and ended on kConvertOk. Every run has to pass, not just the last. I record this inside the timed lambda and require it after bestOf, so only the failure exit stays out of the measurement. Then I compare the size of the data chunk in ours.wav with the one in peer.wav. Comparing file sizes is not enough, because header chunks can differ between writers. The data size has to be above 0, since a missing file reads as 0 and two missing files would otherwise match. The message gives both byte counts so a mismatch can be diagnosed.

The worker-jobs and cd-read benchmarks get the same treatment. Files that are not RIFF/WAVE, and odd-sized chunks that need padding, have to be handled by the chunk walk. A test should make sure a truncated or missing output makes the benchmark exit non-zero.